When a construction is stopped by a signal while the objects prepare their scripts, the point files of full spherical sources can be left in the work folder. Each file should be recorded for removal before it is written, so an interrupted run leaves nothing behind.

Today CWaveSphere::PrepareFullBorder builds the path itself from GetWorkFolder() and calls WriteScratchFile directly. PrepareConstruct only records the "sphere" + number + ".dta" files after the loop over the objects' PrepareScript has ended, working from m_nSphereFileCount. If a signal ends the process in between, a file is on disk but unrecorded, so cleanup misses it. It also ties the cleanup to that name pattern. My fix is to route the write through the services, which record and then write. I will not reorder recording inside the sphere code, because only the services know about recording.

The experiment gets a settable writer callback and a WriteWorkFile method. With no writer set, it falls back to WriteScratchFile, joining the name to the folder when one is set. PrepareConstruct sets the writer for the duration of the loop. A guard clears it on every exit, including when an object refuses, so the lambda never outlives its capture of services. The services interface needs a WriteWorkFile override. The sphere's error message still builds the path only for display; with an empty folder it now shows the bare name. A test should check that each file is recorded before its bytes are written, that the writer is cleared afterwards, and that the fallback writes to the folder.